The benchmark guest generator always writes guests in ascending order of document number. A real guest table, filled over years, is not stored that way, so loading and listing it as generated gives timings that are too kind: index pages and row order line up with the key. I want an option to store the generated guests in random order of their numbers, leaving everything else the same. The same seed should still give the same names, phones and addresses. Ordered generation stays the default.

Today `GenerarHuespedes` computes each guest's document as 50,000,000 plus `i * paso`, where `i` is the row counter, so rows are inserted in strictly rising key order in blocks of 200. Names, surnames, localities, phones and streets come from an `Azar` seeded with `semilla ^ 0x5bd1e995u`, drawn in row order. Any benchmark over this table therefore measures a best case where physical order matches the document index.

I will take a new `alAzar` parameter, defaulting to false in the header so existing callers keep working. The options struct gets a matching `huespedesAlAzar` field, and its caller probably still needs to pass it through. I will not shuffle the finished rows, and I will not draw the number from `azar`. Either would change the stream that produces the other columns. Instead I build a vector `numeros` holding 0 to cantidad−1 with `std::iota`. When `alAzar` is set, I shuffle it with its own `std::mt19937` seeded from `semilla ^ 0x9e3779b9u`. Row `i` then uses `numeros[i] * paso`. The set of documents stays exactly the one the ordered run produces, and `azar` is consumed identically, so only the pairing of numbers to rows changes.

The vector costs eight bytes per guest, which is fine for benchmark sizes. `cantidad <= 0` still returns early before it is allocated. The `std::max` on `paso` still keeps it at least 1, so very large counts could exceed the old range as before; I am not changing that. A test should check three things. With `alAzar` false the output is identical to today's. With it true, the set of documents equals the ordered set and every number is distinct. The other columns, row by row, match the ordered run for the same seed.